The test for copying the program database into VirtualStore assumes the copied file always has the Hidden and System attributes. That fails on file systems that cannot store those attributes, where the copy ends up with none. The test should pass on any file system, still checking attributes where they are kept.

The assertion now compares platform::fileAttributes(copy) with a fixed Hidden | System. Those flags are only advisory. A volume without extended attributes drops them silently, so the copy has nothing set and the test fails, even though the production code did what it could. I would rather not skip the check on such systems, and I would rather not hard-code guesses about which file systems support attributes.

Instead, I create a probe file under install->root(), set attributes value 6 on it with platform::setFileAttributes, and read back what the file system really kept. Value 6 is probably Hidden | System under the Windows numbering, but I should check that against the FileAttribute enum. The copy's attributes must then equal the probe's. Where attributes are supported, this still requires exactly Hidden and System. Where they are not, both sides come back empty. The probe sits in the same root as the copy, so it probably lands on the same file system, but that needs confirming. The permissions assertion after it stays the same.